The manager still carries a modul data merge request path, and nothing needs it any more. Its only job now is to refuse every request and log a critical error. I want that path gone, along with its test, so the manager does only what it is actually used for.

Today `HandleModulDataMergeRequest` takes a request with an integer such as 11, a name such as "PlanData" and three `API_ModulData` buffers. The test `MergeRequestsForOtherModuleDataAreRefused` pins down its behaviour. It expects `APIERR_BADPARS` and a critical log entry "Modul data merge handler is missing: PlanData". So this path only rejects data and reports a missing handler. That is noise rather than function. I could keep a stub that still returns `APIERR_BADPARS`. But that would only preserve a log line nobody acts on, so I am removing the handler outright.

Once the method is gone, this test no longer compiles, so it goes too. Other pieces still need a look for leftover references: the manager's declaration, any hookup to the host's merge callback, and include lists. For example, `<cstddef>` is probably no longer needed where the merge code lived. The remaining tests should not be affected, including corrupted connection data and `OnlineStateAndThePageLifetime`. No new test is needed, because there is no behaviour left to assert.